Revealing the last session folder blocks the main thread while the file-manager opener is started and given time to report back, so the app can stall. Reveal should run without holding up the main thread and still report the same errors: no finished session, no opener, or the opener's failure.

Today `reveal` takes an `AppState&` and runs synchronously from the Sync `reveal_session` command. It calls `opener->reveal(*dir)`, which probably ends in `launch` with a patience window that polls the pidfd. That means the main thread sits in `poll` until the file manager exits or the limit passes. The launcher now offers an awaitable wait instead. So I am turning `reveal` into a `runtime::Task<Result<>>` that takes `state::SharedState` and `co_await`s the opener. This assumes the opener's `reveal` now returns a task, which I still need to confirm. I am not keeping a blocking call and moving it to a thread, because the runtime already gives a timeout and a way to reap the child.

I read `last_session_dir` once and copy it before the await, so no AppState lock is held across the wait. The early errors keep their exact texts: "no finished session yet", and "could not reveal <dir>: no file manager opener is installed". `reveal_session` becomes an Async entry in the command table, and the header comment moves reveal to the runtime group. A test should pin down these messages, the opener's error being passed through, and the command answering null on success.